UTF-8 handling is written separately in the text-cutting code, the picture-name checks and the print layout, and each copy judges broken or odd bytes a little differently. I want one reader and one encoder shared by all of them, so a name, a title and a printed page agree on what counts as text.

Today this header declares Utf8_next, Utf8_decode and Utf8_encode next to Text_cut. The picture-name code keeps its own Utf8_next, which takes the position by reference and returns -1 for bad input, plus its own Utf8_append. The print layout has a stricter Utf8_length that checks second-byte bounds to reject overlong forms, surrogates and values past U+10FFFF. Three decoders can disagree; picture_name's one, for instance, has no surrogate check. Rather than have everyone include a text-cutting header just for UTF-8, I move these helpers into a shared header with a reader that reports the code, whether it is good, and where the next character starts. The declarations leave this header, and every former user of Utf8_next or Utf8_decode needs the new include and probably the new reader.

Edge cases are truncated sequences, stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF; a bad read must still advance so loops end. Utf8_length must keep returning 0 for control characters below 0x20 and for 0x7F. Tests should pin these, confirm Text_cut never cuts inside a character, and check that a name with broken bytes still gets "the name is not readable text (UTF-8)".